A project document can carry its own card layout for the RGDX deck, and today that layout is always used in place of the installed one. Whether a document's own layout is honoured should be the installation's choice, with the installed layout applying by default. Tests that deliberately rely on a document's layout still need to exercise those slots.

The card address and card writer tests here build a document with `DocumentWithLayout`, give it a "Test" section of slots (good, blank start, A, B, a card number with control bytes), and install it with `rig_test::InstallIn` under the usual test installation. Once the installation settings decide whether a document's layout stands, the default `TestInstallation` probably no longer lets these slots take effect. The tests would then read the installed layout rather than the one they define, and their expectations about missing addresses, one card per line and blanked control bytes would no longer test what they claim. So each of these tests needs to opt in explicitly.

I won't flip the flag inside `TestInstallation` itself. That would make every test run as though documents may override the layout, and the default behaviour would go untested. Instead, a helper `DocumentLayoutInstallation` copies `TestInstallation` and sets `document_card_layout`, and each affected test holds an `InstallationFor` scoped to its body. That guard clears the setting afterwards, so nothing leaks into later tests. The guard has to be constructed before `InstallIn`, because the session probably reads the settings when it installs. The deck test that erases the "units" slot to provoke a missing address needs the same opt-in. A test should still pin down that, without the setting, a document's layout is ignored.